Every captured CAN frame keeps its data bytes and its time stamp as ready-made text, and today that text lives in growable heap strings. A capture can hold a very large number of frames, so this probably means many small allocations per capture and a lot of memory overhead for text that is never longer than a couple of dozen characters. I want each frame's data and time text kept inline, with no heap allocation per frame. What is displayed must not change: data stays as uppercase hex pairs joined by single blanks, and time stays as "mm:ss  mmm.uuu".

Right now formatDataText builds a std::string. It reserves count * 3 - 1 characters and appends two hex digits per byte, with a blank between bytes. formatTimeText reserves 15 characters and fills the string through appendDecimal, which pushes characters onto a std::string. CAN_Packet stores both results as std::string members. For eight data bytes the text is 23 characters, which is probably longer than most small-string buffers, so each frame probably costs at least one allocation and carries two string objects. Both texts are short and bounded, so I want a small fixed-capacity text type that stores its characters inline. That type will be PacketText, and CAN_Packet will hold it for dataText and timeText.

I am keeping the text precomputed instead of formatting it lazily when a row is drawn. The rows already receive finished text through FrameRow::PlaceFrame and UpdateFrame, and SquareRowContent hands out dataText() and timeText() without copying. Moving the formatting into the rows would reach much further than this change needs to. I will change those interfaces to take and return std::string_view, so they accept the new type without any conversion. The test doubles, IdleRow and the recording Row, will follow. The recording Row still keeps its own std::string copies. appendDecimal will write into a char buffer and return the new end. Both formatters will build their text on the stack and construct PacketText from a string_view.

The bounds need care. The data buffer is 8 * 3 characters, and the loop now stops at eight bytes, so a count above eight is cut off where before it formatted every byte. I still need to check that callers such as storedByteCount never pass more than eight. A count of zero or less still gives empty text. For time, the seconds are the low 16 bits, so minutes reach at most four digits. timestampLow / 1000 can reach seven digits. Adding the separators gives 20 characters, which fits the 32-character stack buffer. I also need to confirm that PacketText's inline capacity holds 23 characters. CAN_Packet keeps its defaulted copy and move operations, so the new type must copy cleanly as well.

Tests should pin down the exact text for zero, one and eight bytes, and that a count above eight stops at eight bytes. For the time text, they should check zero-padding on small values, for example "00:00  000.000", and the widest case: seconds 0xFFFF with a low word of 0xFFFFFFFF gives "1092:15  4294967.295". They should also check that the rows receive the same text through the string_view interfaces.